Two small helpers that read and print resource names are written as single dense expressions: one builds a UTF-16 string in place, the other joins an ordinal with a prefix inside a ternary. Rewrite them in plainer steps so they are easier to read, without changing any output.

readNameOrOrdinal handles a name that is not an ordinal by building a one-character std::u16string from the first code unit. It appends reader.utf16z() to that temporary and passes the whole result to toUtf8, all in one expression. asText uses a ternary: if the value is an ordinal, it returns "#" plus std::to_string of the ordinal, otherwise value.text. Both work, but they pack a lot into one line. The ternary also relies on both branches agreeing on std::string, which is easy to misread.

I plan to split each into named steps. The first code unit goes into a local u16string, the remainder is appended with +=, and then it is converted. asText returns the text early for non-ordinals and builds "#" plus the number with +=. Behaviour has to stay the same, including the empty result when first is 0. A test should check that ordinal 128 gives "#128", that a plain name round-trips, and that an empty name still gives an empty string.